When a table has decimal columns rewritten (for example "1.234,56" becoming "1234.56"), every rewritten field is kept as its own string next to its field index. A large input with many such fields therefore spends far more memory and allocation time on the rewrites than on the data itself. Copying the records copies all of them, and the writer makes another copy before writing. Rewritten fields should cost only a few bytes beyond their text, copies of the records should share them, and output and field lookups must stay exactly as they are.

Today `Records` holds its overrides in a `std::vector<std::pair<std::uint32_t, std::string>>`. `field()` binary-searches that vector when it is non-empty. `with_replacements` moves a vector into a fresh copy. `transform` reserves one pair for each row times each decimal position, and builds every text with `rewrite_pt`, which returns a new `std::string`. Each replacement then pays for a whole `std::string` object, and often a heap block too. The writer's `replaced_fields` walks all of them again to build a vector of `Replaced` views. Because `Records` is a value type, every copy also duplicates the replacement vector, while the storage beside it is already shared through a `shared_ptr`.

I want a single compact object, `FieldReplacements`. It holds the ascending field indexes in one `Offsets`, all the texts back to back in one `Bytes`, and a bounds array with one more entry than there are replacements, starting at 0. `Records` keeps it behind a `shared_ptr<const ...>`, as it does its storage. The default case points at one static empty instance, so plain records allocate nothing for it. `find` does a `lower_bound` over the raw index array and returns `size()` when the index is absent. Reserving room up front fits the same pattern as the records storage. In `transform`, the count room is the smaller of rows times positions and total record bytes / 3 + 1, and the text room is the total bytes. This holds because a rewritten text is never longer than its field, and a rewritten field holds a separator and digits. Indexes and bounds are `std::uint32_t`, the same width `field_bounds` already uses, so I should check that the same size limit covers the replacement text too.

Other code has to change with it. `rewrite_pt` should write into a reused buffer and return a view. `add` must only be called with rising indexes, which the row-by-row loop in `transform` already gives. The writer's `RecordFields` and `RecordWalk` should hold a reference to the replacements plus a [begin, end) position range instead of a span of copies. `single_empty` and `all_bare` then read texts by position. `from` keeps tests and small callers simple.

Tests should pin down several things. `find` must handle hits, misses, and an empty object. `field()` must return the replacement text and otherwise the original. A record whose only field is replaced by an empty text must still be written as two double quotes. Written output with rewritten decimals must be byte-for-byte what it was before.